The spawn and colour tests in this file have grown into many small cases with a lot of repeated setup. The graviton-at-rest check repeats the style loop that the spin test already runs, and the star-colour checks are split over a fixture and three tests that differ only in their inputs and expected values. I want the same behaviour pinned in fewer, denser, table-driven tests that are easier to read and extend. Every current assertion must survive: spin kept, graviton velocity zeroed with a positive radius and 0.0005 pull, each colour type's hue, wrapping, black, and unknown types.

At present, SpawnStar has two tests that overlap. EmittingStylesKeepTheOldSpin loops over styles 5, 6 and 7, builds a world, sets the style, calls Setup(0), spawns a star with spin 0.125 and checks the spin is unchanged. GravitonStartsAtRest then builds another world for style 6 alone. It checks that run[0].emitSpeed is 0.0005, spawns a star whose velocity starts at 1 on each axis, and expects the velocity to come back zeroed with a positive radius. Style 6 therefore goes through the same setup twice.

I will fold the graviton checks into the loop. Every iteration seeds velX, velY and velZ with 1 before spawning and asserts the spin. For styles other than 6 the iteration continues with no further checks. For style 6 it then checks emitSpeed, the zeroed velocity tuple and the positive radius. The emitSpeed check now runs after SpawnStar, not before it. I expect that is fine because spawning should not touch the run table, but I should keep it in mind if the assertion ever fails. Seeding the velocity for styles 5 and 7 is harmless because only their spin is checked. A comment above the test keeps the 0.0005 pull visible, and the test name covers both claims.

The colour tests carry more weight than they need. StarColourTest is a fixture whose SetUp fills galaxyColour so that each entry encodes its own hue plus 1000 times its column. It also sets Type(2) Radius to 100, which gives Rg = 1. Its Colour helper writes ColorComp and ColorMult, calls Prepare, sets hueOffset on run[2] and calls StarColour with 0xDEAD as the fallback. Three TEST_F bodies then call that helper with different arguments. A fixture used by three tests that differ only in their inputs does not justify itself. I will replace it with one plain test that does the same setup inline and then walks a local array of cases. Each case holds comp, mult, spin, radius, height, offset and the expected colour.

The order inside the loop matters. ColorComp and ColorMult must be written before Prepare, and hueOffset must be set after it, because Prepare probably rebuilds the run values and would overwrite an offset set earlier. I will keep that order exactly as the helper has it.

Every expectation must carry over unchanged. Type 0 gives 2025, type 1 gives 2015, type 2 gives 2005 on the rim and 2006 at the core, type 3 gives 2025, and type 5 gives 2090 at a quarter turn and 2000 at a full turn. Hue 720 gives 2000, hue 725 gives 2005, and a negative hue wraps forward to 2355. Type 4 is black, and types 6 and -1 fall back to 0xDEAD. The per-case arithmetic comments stay, because they are the only explanation of why each number is right.

With separate tests, a failure named its case. In one loop, a bare EXPECT_EQ would not say which row broke, so I will stream comp and spin into the failure message. That pair picks out nearly every row. Where it does not, as with the two type 5 rows, the expected value tells them apart. The tests in the neighbouring files are being condensed the same way, so this keeps the suite consistent.